The save-folder prompt setting, along with the proxy switch and download method, is carried as a bare integer. Callers compare against 0, 1 or 2, which invites out-of-range values and muddled checks. These settings should read as what they are: yes/no flags and a named choice of download method.

Today promptForSaveFolder is an int. This test file sets it to 1 before clicking the analyse button so no folder dialog appears. After the bundled settings fixture is read, it expects the value 0. HarvestAnalysis::run asks "== 1", and the settings dialog maps checkboxes to 1/0. downloadMethod uses 1 and 2, and any other value silently falls back to the first option. Turning the prompt flag into a bool and the method into an enum lets the compiler reject odd values. It also removes the "other than 1 or 2" comment. Adding named int constants would not do that.

In this file, the only job is to follow the new type. The analysis test assigns true. The settings-read test compares against false, so QCOMPARE's types match. The same edits are needed in the paging data rows (a bool column), the harvest-list test, the benchmark, and the window tests that compare downloadMethod to its enum values. The behaviour the tests pin down does not change. A file value of 0 still reads as false, and setting the flag still suppresses the dialog during analysis.